The question record is a namespace holding a separate fields struct, and its four answers sit in a zero-based array. The right answer is stored one-based, so code keeps translating between "answer k" and index k-1. I want a single record type whose answers are numbered one to four, matching Correct, so callers and tests can name an answer by that number. The bytes written and read must stay exactly the same.

Today TestRecord is a namespace. Inside it, Decode fills a Fields struct from a raw record, reading Question and then four Answers entries at kAnswerOffset + k * kAnswerWidth, plus a little-endian Correct. Encode does the reverse into a zeroed buffer of kSize through the anonymous Put helper. Correct runs from 1 to 4, but Answers is indexed 0 to 3, so Dump compares Correct with k + 1 and the parser fills slot k for answer k + 1. I will make TestRecord the record type itself, with named members Answer1 to Answer4, Decode and Encode as static members, and an Answer(k) accessor taking the one-based number. A plain array with a +1 wrapper would keep two numberings in play. Named members let a test read Answer2 directly.

The offset becomes kAnswerOffset + (k - 1) * kAnswerWidth, so the layout does not change. Out-of-range k hits a Q_ASSERT and otherwise falls to Answer4. Encode takes a const record and still calls Answer(k), so the header probably needs a const overload; that still needs a look. The header must also carry the constants such as kQuestionWidth, kAnswerWidth and kSize, since other code keeps using them through TestRecord::. Every use of TestRecord::Fields and Answers[k] has to move over: the parser, Dump, the command-line tool and the tests. A test should check that Answer(2) and Answer2 hold the second answer's bytes, and that Encode followed by Decode round-trips all four answers and Correct.